The browser page stalls at start-up while the whole MP3 is decoded in one go. It stalls again at the first seek while every frame's spectrum is computed. The page can't show progress or stay responsive during either. We want the renderer to accept the music a piece at a time and to spread the first seek's preparation over the gaps between frames. The frames must still come out identical to a straight render from the start, including frames drawn before the music is fully in, and seeks made while preparation is still under way.

Right now `OfflineRenderer::Open` hands `DecodedMusic` the archive, and `DecodedMusic::Load` calls `audio::DecodeMp3` for the whole track before returning. The `StatePass` is built at the first `SeekTo`, and building it is the heavy spectrum work for every frame. Both are single long blocking calls, which is what freezes the page. A worker thread is one alternative, but the page needs explicit yields it controls. So I'm making both pieces incremental behind a step call. Music decoding goes through an `Mp3TrackDecoder` in `DecodedMusic`, opt-in before `Open`. Seek preparation goes through a `StatePass` that can be created early and advanced by a frame budget. The budget works out to about 0.4 s of audio for the first piece (16384 frames).

The first piece still has to decide failure the way a whole decode does. A stream that yields nothing at its start should be refused, or go silent when silence is allowed. A frame rendered before the music is all decoded has to get the samples it needs, so I'll have the frame decode as far as it reads. The decoded share must never go backward and must end at exactly 1.0. A `SeekTo` issued before `PrepareSeeks` finishes has to fall back to finishing, or at least to covering, whatever that target needs. That applies both to targets past the prepared region and to earlier ones.

The test should pin down all of this against the reference hashes. The share should start below 0.05. The beat-driven noise bars near 27.4 s should be rendered while the music is still mostly undecoded. Decoding should then run in 100000-frame steps while the share is checked to be monotonic. Seeks to 106.8, 3.0, 106.5 and 184.3 s should be interleaved with partial `PrepareSeeks` calls that report unfinished. After preparation completes, seeks to 244.99, 27.4 and 152.2 s should still match. A decoder-level test should separately check that stepped decoding equals whole decoding for odd piece sizes, truncated data and bounded frame counts.